Quitting RunScope while a large archive is still being opened is not handled. Someone may choose File > Exit, or the main window may simply be destroyed, in the middle of an unzip. The background work should then stop and be waited for before the window's temporary folder is deleted. That way no half-written files, no temporary folder and no extra threads are left behind. The same must hold while the work is paused waiting for the window to answer it. If an earlier extraction of the same archive exists, it must survive intact. Otherwise a quit can leave debris on disk or hang.

The existing large-archive test builds about 60 MB of logs inline: five runs under L/Run1..5, zipped with the zip tool. It then checks that the window keeps serving events during the unzip and that the cancel button ends the work cleanly. Cancel is the only way out it exercises. Quitting is a different path. Either the File > Exit action is triggered, or the frame is destroyed without being closed first. Nothing in these tests pins down what happens to the opening's work in either case.

The concern is ordering. The unzip runs on its own thread and writes under the frame's temporary folder. If the frame removes that folder while the worker is still writing, the worker can recreate parts of it, or its thread can outlive the frame. So the opener has to stop its work and join the thread before the folder goes. The second file's new test states exactly that contract at opener level. A `DataSetOpener` going out of scope mid-unzip must not call its end callback. It must remove its partial copy, either the first-time "/many" or the "/.many.opening" used when re-opening, and leave the earlier "many" copy whole. The destructor and the frame's teardown order still need a look to make that hold.

There is a harder case. The work sometimes queues a call to the frame and waits for the answer, probably the "go on?" question alongside a progress report. If the frame is being destroyed, that queued call will never run. A destructor that simply joins would then deadlock. So stopping has to wake a worker that is blocked on an answer, not only one that is inflating. A plain flag checked between archive members would not cover this, which is why I want a test that forces the waiting state.

To reuse the fixture data, I pull the archive construction into a helper, `largeArchive`, taking the folder. I also add `threadCount`, which counts the entries in /proc/self/task. Counting threads through the Linux task directory is crude, but it is the direct way to see that nothing was leaked. Comparing against a count taken just after `start()` makes the check insensitive to threads the test framework already has.

The first new test loops over two cases, the exit command and plain destruction. For each, it starts the opening and spins an event loop until `UnZipProgressBar` reports a value above zero, with a 60-second cap. Before quitting it asserts that the opening is still running and that temp/large/L/Run1 already exists, so partial output really is on disk. After resetting the form and processing events, it expects three things: the frame's temp folder is gone, the program's "/temp" folder is gone, and the thread count is back to where it was.

The second test needs to hold the worker in its waiting state. I install an application-wide event filter that swallows every `QEvent::MetaCall` aimed at a `DataSetOpener`. The first one it catches quits the waiting loop. Asserting that exactly one call is held means the work has queued its request and is now blocked. Then I trigger File > Exit, reset the form, and expect the temp folder to be gone and no extra threads, without hanging. The filter is removed afterwards. For this I need `<QEvent>` and `<functional>` in the test file, and `<QEventLoop>` and `<QTimer>` in the opener tests.